Frames can only be BMP files today. Anything else, including a perfectly good PNG or JPEG, is refused with "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です", so users must convert their frames before making a clip. PNG and JPEG frames should be accepted alongside BMP, recognised by their content whatever the file name. They should work both when loaded whole and when loaded on use. Their size should be reported without decoding, with a JPEG's width and height turned as its EXIF orientation says. Unrecognised files should still fail with the same message.

Right now the bitmap object assumes BMP throughout. `checkSignature` compares the first two bytes against 0x4D42 and throws `kInvalidBitmap` otherwise. `checkedDimensions` reads the info header that follows the 14-byte file header. When the file is not held, only up to `kBmpInfoHeaderSize` bytes past that header are read. `content()` skips the file header, and `decodeInto` always calls `decodeBmp`. The file header is read alone first so that a large non-BMP file is never read whole, and I want to keep that property.

I'll have the first bytes decide the format through `pictureFormatOf`, and store the result in a `format_` member. `checkedFormat` throws the same `kInvalidBitmap` for `PictureFormat::Other`, so unrecognised files behave as before. A PNG signature fits inside those 14 bytes, and so does a JPEG's start. Sniffing the extension instead would be simpler, but frames should be accepted whatever their name, and content is what the decoders care about anyway. A new `checkedSize` dispatches to `checkPngHeader` or `checkJpegHeader`. JPEG takes the `shown` size so that EXIF orientation is reflected. BMP keeps `checkedDimensions` on the bytes after the file header. Because of this, `setDimensions` now takes a `PictureSize`.

The on-use path needs care about how much to read. For BMP I keep the old bound: `kBmpFileHeaderSize + kBmpInfoHeaderSize`, capped at the length. For PNG, `kPngHeadSize` is enough. A JPEG is different: its frame header can sit after an Exif block of any size. Parsing segment by segment from the stream is possible, but reading the whole file into a temporary vector that is dropped after the checks is much simpler. The cost is that a JPEG is read whole once even when it is not held, and even when the budget refused it. I accept that because the memory goes as soon as the checks are done. The head buffer now starts with the file header already read and continues from there, so every check sees the file from offset zero. That means `checkedSize` takes spans starting at offset zero in all three loading paths, and the BMP branch does its own `subspan`.

`content()` keeps skipping the file header for BMP only and returns all bytes for PNG and JPEG, and the header comment has to say so. Decoding now fetches the bytes once from the file reference or the held content, then switches on format. PNG and JPEG ignore `rows` and decode whole, since their rows depend on earlier ones. An empty picture has no bytes and falls to the default branch, where `decodeBmp` refuses it as before. I should check that `format_` defaults to `Bmp` in the header, or at least that nothing depends on it for empty pictures.

Alongside this, the header documentation describes the accepted files, and `format()` is exposed. The fuzz harness should skip decoding PNG/JPEG pictures above 32 Mi pixels, because a small PNG can state a huge size that deflate really produces. The palette bench should pick up `.png` and `.jpg` files. Callers that assume `content()` starts at the info header probably need a look.

Tests should cover the following:
- A PNG and a JPEG loaded from bytes, loaded whole and loaded on use, report the same width and height.
- A JPEG with an EXIF orientation that rotates it reports swapped dimensions.
- A JPEG whose Exif block is large enough to push the frame header well past any small head still loads on use.
- `content()` of a PNG starts with its signature.
- Garbage bytes and a too-short buffer still throw the existing messages.
- BMP row selection still behaves as before.